The checks that run between tests do not notice state left behind in three places that live for the whole run: the pattern store's hooks, the standard user defaults, and the main run loop. That last covers its timers, delayed and posted blocks, event source and clock. A test can leave any of these behind and a later test inherits it. One example is a sign-in announcement arriving in the next test. The checker should name each such leftover. Tests should prove that each kind is caught with a clear message, and that cleaning everything up reports nothing.

This file holds the deliberately leaky tests that the checker's own suite runs one by one. Each is matched against the message it should produce. Today it covers observations, the application's back end and windows, and folders. The pattern store, the standard user defaults and the main run loop are process-wide too, but nothing watches them. I am adding checker probes for them elsewhere: run loop accessors for scheduled timers, delayed-block count and whether an event source is set, and a way to ask for the standard defaults only if they already exist. This file then needs one leaky test per kind, plus cleanup of all of them in Leaks.Nothing, so the clean case stays clean.

The defaults need care. standardUserDefaults() makes a function-local static from standardPath() once, so whatever environment is current at the first call fixes its file for the rest of the run. If my test is the first caller, it must not bind to the user's real config. A small helper sets XDG_CONFIG_HOME to leftInto() under a ScopedEnvironment before the first call. That binds the run's defaults to the runner's folder, and the variable is restored afterwards. Later calls get the same object. This assumes standardPath() honours XDG_CONFIG_HOME, which I still need to confirm.

For the event source, the leaky test must leave a pointer that stays valid after the test returns, so it uses a function-local static that does nothing. Leaks.Nothing uses a local one and clears it with setEventSource(nullptr) before it goes out of scope. In that test I call reset() on the loop and also clear the source and clock explicitly. reset() probably drains timers and blocks but keeps the source and clock; I should check. I expect setClock(nullptr) to mean the real clock again, because the virtual clock's expected message also reports "the real clock" as gone after. The repeating timer is invalidated rather than left to reset. The store gets resetForTesting() after its reporter is set, and the default key is removed again.

Once the checker sees these, existing tests that quietly leave state will be flagged. So the app delegate and headless fixtures reset the loop and store in teardown, the facade test runs its delayed announcement on a virtual clock and advances it, and the link view tests get a fixture that resets the loop. The synth observer singleton's drain timer probably needs an exemption, and that is why it records its one instance. The parameterized suite should pin each message exactly, for example "a timer every 60 s", "1 delayed block" and the two-sided clock message, and should expect Leaks.Nothing to report nothing.